When a newly accepted server connection cannot get memory for its receive buffer, the failure is silent. The host is told the connection is up, and it drops at the peer's first message with no error line. The failure should be logged, and the connection should be ended cleanly before the host hears of it. The client side has the same gap.

Today ofserver_accept sets up the socket, calls ofconn_init, then runs ofconn_event_handler with OFCONN_CONNECTION_UP. The handler allocates rx_buf and quietly leaves it null when ofbuf_alloc fails. Accept still goes on to call event_cb with CONNECTION_UP and returns 0. So the host gets a connection that cannot receive anything and goes down at the first message. The logging belongs where the allocation happens, in ofconn_handle_connection_up. Each owner then checks rx_buf after the up event. I do that check here rather than inside the event machine because only the owner knows how to unlink and free its own record.

When rx_buf is null, I take the client out of ofclient_list, free the socket and the client, and return -1 before event_cb runs. That way the host never hears of the connection. I still need to check that nothing else, tx_queue for instance, needs releasing at this point. The client path needs the matching change: tear down and fail the connect. Tests should sweep every allocation during accept and check two things at each point: that ups match downs with no stray fds, and that an ERRS line is logged.